The tests for reading and checking a saved settings file have grown repetitive. Several data rows exercise the same rule a second time: another way of getting "devType" wrong, another switch or level just past its upper bound, another model value out of range, another misplaced key. Each row adds run time and upkeep without catching anything new. The wanted outcome is a leaner set of rejection and refusal cases in which each distinct check is still exercised at least once, so the suite stays quick to run and easy to read.

The refusals data table feeds a model name, raw file bytes and the expected message fragment. It covers bad JSON, a missing "parameters" object, a bad "devType", values out of range, non-integer values and the voice-change detail bounds. The other table does the same for settings maps that are written to disk. Many rows differ only in which key is pushed past which bound. A missing "devType" gives exactly the message that "devType a number" and "devType unknown" already expect: "must be one of vx01, vx02". So that rule stays pinned by two rows without it.

The out-of-range rows are the same check repeated. "volumeBGM" = 17 against 0..16 and "dodgeSpeed" = 0 against 1..16 already cover both ends of a range. "btnDodge" = 3 against 1..2 adds a switch-style range, but the other table still has "vx02 all zero", which expects "btnMixDry" = 0 out of range 1..2. "denoiseLevel" = 4 against 0..3 checks only a message fragment that the other range rows already reach. In the other table, "vx01 model 0" repeats the same range check through the map path, which "vx02 all zero" still exercises.

The row I am least sure about is "key of the other model", which expects "unknown key \"volumeBGM\" for a vx01". Before I drop it, I need to confirm that another test in the project still reaches the unknown-key refusal. A rule should only lose its last row if it is covered somewhere else. If nothing else covers it, that row stays.

The other test files in this effort get the same treatment. Some data rows are dropped, some cases are merged into single tests, and includes that are no longer needed are removed. This file needs no include changes of its own, since the shape of the tables and their columns stays as it is. What the remaining rows must still pin down is each distinct message: unreadable JSON, a missing parameters object, a bad devType, a value outside its range, a value that is not an integer, and the voice-change detail bounds. The full-disk refusal with its "old file is kept" message must also remain.